Window lookups in the desktop test session duplicate the same xdotool search loop in several places. When a test opens a second window with the same title as an existing one, waitForWindow returns the old window. Window discovery should be consistent, and it should be possible to wait for a window that did not exist before.

At present waitForWindow and windowGone each run their own xdotool search with --onlyvisible --name, then parse the output differently. waitForWindow takes the first non-empty line as the id. windowGone treats trimmed empty output as "no window". Both retry every 100 ms until a QDeadlineTimer expires, with a 5000 ms per-call tool timeout. With this duplication, any fix to the search, such as filtering or parsing, has to be made twice. It also means no caller can ask for a window that is new compared with a known set.

I plan a shared windows(titleRegex) helper that returns the list of matching ids, and a waitForNewWindow(titleRegex, exclude, ms). waitForWindow then becomes waitForNewWindow with an empty exclusion list, which keeps its current behaviour. windowGone polls windows(...).isEmpty(). Both helpers still need to be written and declared in the header. A test should pin down that waitForNewWindow skips ids that were already present and returns an empty string on timeout. It should also check that windowGone still returns true once no visible window matches.